The recording test doubles have grown knobs and counters that no test seems to use. The editor-host fake records popup menu names and sheet commands, and it keeps switches for dialog, library-dialog and library-loaded results plus the last colour shown. The fake port counts purges. This dead state makes the fakes harder to read, suggests coverage the suite does not have, and is more to keep in step when the interfaces change. The fakes should hold only what tests actually set or check, and tests should behave exactly as they do now.

RecordingEditorHost implements IEditorHost by logging calls and answering from preset fields. Some of that state looks unused. ShowPopupMenu appends PopupMenuName(menu) to `menus`, and SheetCommand appends to `sheetCommands`. RunLibraryDialog returns `libraryOk`. LibraryLoaded returns `libraryLoaded`. The FB, pin, WS, text and line property dialogs and ChooseColour all return `dialogOk`. ChooseColour also saves the incoming colour into `colourShown`. In the fake port, Purge bumps `purges` before clearing `input`. I still need a search across the tests to confirm that nothing reads `menus`, `sheetCommands` or `colourShown` and nothing sets the boolean switches. Taking the members out will make the compiler flag any use I miss, which is a good backstop.

Every one of those booleans defaults to true, so I can hard-code `return true` in each method and behaviour stays the same for every current test. I prefer that to keeping one shared switch "just in case". A switch that nothing sets is the clutter this cleanup is meant to remove. If a test later needs the cancel path, it can add a targeted answer field then. The catch is that, once this is done, the fake cannot simulate a cancelled dialog, an unloaded library or a failed library dialog at all. I accept that because nothing exercises those paths today.

Some details need care. The `menu` parameter of ShowPopupMenu and the `id` parameter of SheetCommand become unnamed so they do not trigger unused-parameter warnings. SheetCommand ends up with an empty body. The useful behaviour stays put. ShowPopupMenu still stores `lastItems` and pops `menuAnswers`, returning 0 when that queue is empty. RunLibraryDialog still resolves `selected` from `libraryChoice` through Kmru01().FindFunc. The FB, pin, WS and text dialogs still capture what they were shown, and the FB, WS, text and line dialogs still apply their edit callbacks. ChooseColour still writes `colourAnswer` back. In the port fake, Purge still clears `input`; only the counter goes.

This adds no new behaviour, so no new test is needed. What proves it is that the whole suite builds and passes unchanged. That shows the removed members really were dead and that the hard-coded `true` matches the old defaults.